When the event counter has been set back by hand, sending an event whose EVENT_ID is already stored must fail. The refusal should be reported in the database's own words, and no row should be added. This should hold on both PostgreSQL and SQLite. Today such a refusal can be taken for a harmless write conflict.

Today `EventRecordSet::insertPending` turns any DatabaseError whose SQLSTATE starts with "23" into a WriteConflict. The aim is to catch the case where another writer inserted the pending duplicate first. On PostgreSQL, though, a primary-key clash on EVENT_ID is also a 23505, so a reused identifier looks just like that race. It is probably handled as a conflict instead of a failure, and I still need to check what the caller's conflict path then does. SQLite's driver reports a uniqueness refusal as HY000 with its own text, so there the state cannot tell the two cases apart either.

So I let the lookup decide instead of the state. When an insert is refused and the connection is not lost, I run `openPendingDuplicate` again. If it finds the pending row now, that is the race and I raise WriteConflict. Otherwise the original error stands. The "starts with 08" test moves onto DatabaseError as `connectionLost()`, so the retry in the event store and this check share it. The header comment should also note that the lookup must be made first.

A test sets the counter up, stores event 10, and then sends a different event with the same identifier 10. It should pin three things: the second send fails, the store log carries "duplicate key" on PostgreSQL or "UNIQUE constraint failed" on SQLite, and only one row exists.